The test TheDieTakesThePlayersColoursAndTheRollGoesToThatPlayer wraps its array of die body colours across two lines. The layout does not match the project's formatter settings, so running the formatter leaves changes behind. The code should be formatted the way the formatter wants. The test should not change in behaviour.

In this test the `body` array holds the four die body colours: 0xFF9400, 0x00FFFF, 0x00C000 and zirimbo::colour::Red. It breaks after the third element and puts `zirimbo::colour::Red` on a continuation line. The formatter's line limit probably has room for all four on one line, so it would join them. This looks like part of a wider formatting pass. The player table in the header is getting its trailing comments realigned and its positional initializers changed to designated ones. I am only joining the line here and leaving the values and their order alone. The `pips` array still wraps. I leave it as it is, since that is probably the formatter's own break for the longer line.

No behaviour changes, so I need no new test. The loop over the four players still compares each die's body against `body[i]` and its pips against `pips[i]`, in the same order. This should still agree with the dieBody and diePips values in kPlayers. Running the formatter again afterwards should produce no further edits in this file.